The module-range check for log verbosity is repeated in several places: the C wrapper checks it, the free functions check it, and the Log methods do not check at all. An out-of-range module passed straight to Log indexes the verbosity table.

Unknown modules should be handled in one place, by the log itself. It should refuse to set their verbosity, report -1 for them, and never enable them.

At the moment the C wrappers mvlSetLogVerbosity and mvlGetLogVerbosity carry their own anonymous isModule helper. They reject anything outside 0 to kModuleCount before casting to mvl::Log::Module. The C++ side has a separate isValidModule doing the same thing. Log::isEnabled, setVerbosity and getVerbosity index _verbosity without any check, so a direct caller, or the logging macro itself, can read or write past the table. Once Log owns the check (an unsigned comparison that also catches negative values and INT32_MIN), the C layer's copy is redundant.

So I can delete isModule here and cast straight through. The log-level setLogVerbosity already refuses unknown modules and returns false, which becomes 0. getLogVerbosity gives -1 for an unknown module, and also when there is no log. The outward results of the C wrappers do not change. A test should cover kModuleCount, -1, 1000, INT32_MIN and INT32_MAX. It should check that nothing is enabled, that set is ignored and get returns -1, and that the known modules and loggers are left untouched.